Top-level windows that a program places with MoveWindow or SetWindowPos before showing them do not end up where the program asked. The frame's size is known only once the window is visible, so the outer rectangle computed while the window is hidden is off by the frame. Separately, moving a top-level window without resizing it adds the frame's margins to the position a second time. The program should see its windows at exactly the outer position and size it requested, whether it placed them before or after showing them.

For top-level windows, setOuterGeometryNow turns the requested outer rectangle into a client rectangle by subtracting frameMargins(w). It then calls setGeometry, move or resize on the outer widget. That has two faults. In the move-only branch it calls o->move(cx, cy) with the left and top margins already added. But QWidget::move already positions the window's frame, so the outer position gets shifted by the margins twice. The plain fix there is to pass x and y unchanged. The second fault is a hidden window. The desktop probably reports no frame until the window is mapped, so the margins are likely zero, and the client size and position then match the whole outer rectangle. Once the window shows, it grows by the real frame.

I cannot get the real margins ahead of time, so I will keep what was asked. While the client is not visible, I store the requested outer rectangle in a new hiddenOuter field on Wnd. Repeated move-only or size-only calls fold into that stored rectangle, starting from the current geometry the first time. A call made while the window is visible clears it. After ShowWindow has shown a top-level window, it calls ApplyHiddenOuter. That function reapplies the stored rectangle with the now-known margins and updates expectedSize, so the resize is not taken for the user's own. It does nothing when the window is maximised or minimised, and it also bails when the margins are still null, so a platform like offscreen is not disturbed. In the null-margins case it still clears the stored rectangle so it is not applied late.

Tests should pin two things. A move of a visible framed window lands its frame at the requested point. A window sized and moved while hidden reports that exact outer rectangle after ShowWindow.